The slider dialog keeps its state in file-level globals (minimum, step, value, position, target, accepted flag). Nothing puts them back to a known state, so values from one showing or one test leak into the next. The dialog's globals need a single reset to defaults, so tests and later showings start clean.

The slider dialog hands its inputs and results through globals: SliderMin, SliderStep, SliderValue, SliderLeft, SliderTop, SliderTarget and SliderAccepted. At the moment nothing puts them all back together. A test that leaves SliderAccepted true, or SliderTarget pointing at a destroyed widget, changes what the next test sees. The map selector and equipment editor share the same pattern and are getting matching reset functions. Their tests also do piecemeal cleanup, such as zeroing MapInfoCount in SetUp and TearDown, which is probably meant to move into a shared fixture teardown.

I am adding a free function beside the dialog that clears the two containers, zeroes the numeric values, nulls the target pointer and sets the accepted flag to false. I am not spreading assignments through each test, because one place per dialog is easier to keep complete. I still need to check that the function is declared in the header and called from the test fixture. I am also including the text box header, which the slider code probably needs.

A test should set every slider global to a non-default value, call the reset, and check that each one is back at its default. That includes the target pointer being null, not just the flag.